Extended attribute names that are not valid UTF-8 are decoded loosely, so different raw names can display identically, sometimes as a plain replacement character. Bidi control characters also slip through and reorder the text. Each distinct name must show distinctly and legibly.

Right now ExtendedAttributes::read puts each attribute into the result map under QString::fromUtf8(attributeName). Invalid sequences become U+FFFD, so two names that differ only in their bad bytes get the same key. QMap::insert then silently replaces one value with the other, and the user sees one entry where the file holds two. A hidden U+202E would also flip the name as shown. The same fromUtf8 pattern appears in the explorer views and the search model, so I'm sending all of them through one shared DisplayName::of in services. For the attribute names I give it a std::string_view built from constData() and size(), which avoids copying the QByteArray.

DisplayName::of has to be injective over bytes. Invalid bytes show as \xHH, bidi controls as \uXXXX, and a real U+FFFD or an emoji passes through unchanged. The tests should cover lone surrogates, overlong encodings, truncated sequences, and swapped byte order. The search needle and the store's UTF-16 folding need matching care, so invalid bytes there stay distinct as well.